Every sprite on a path looks up its path position each step, and that lookup rounds down with a general-purpose floor. Stepping sprites now also runs on frames that are only advanced, not drawn. The per-step lookup should cost less, with identical positions.

Today pathPoint takes the whole part of s with std::floor on the value widened to double. It then casts that whole part to int32_t to index the path and uses the remainder as the blend fraction. Sprite updates probably call this for every sprite on every step. Now that frames which are only advanced still step every sprite set, that floor call sits on a hot path. For values from zero up to the path's end, truncating through int32_t gives exactly what floor gives. So I plan a small local helper that truncates when s is at least 0 and below 1e9, and falls back to std::floor otherwise.

The bounds matter. Negative inputs would round toward zero instead of down, so they must take the floor branch. 1e9 sits below the int32_t limit, so the cast stays defined. I write the test as a negation so that NaN also goes to floor. A test should check that pathPoint matches the floor-based result at integers, just below integers, at zero, and on the fallback branch.